The native side of the page bridge hands answers and events to WebKitGTK as values passed alongside a script. WebKitGTK keeps those values in the process for good, so memory grows with every answer and event. It should carry the same texts without that steady growth.

Today call_bridge_function builds a GVariant dictionary of named string arguments. It passes that dictionary to webkit_web_view_call_async_javascript_function with a body like window["name"](event, payload, earlier). WebKitGTK holds on to those argument values, roughly their size for each call, while the source of a script it has evaluated is freed once the script has run. So I will write the texts into the script source itself and run it with webkit_web_view_evaluate_javascript in the bridge's isolated world. The named arguments become a plain list of texts.

The risk is the literal encoding. Quotes, backslashes, control characters, U+2028 and U+2029 must be escaped. So must "<", so that "</script>" or "<!--" never appears. Everything else, including non-UTF-8 bytes, passes through, since none of those bytes is ASCII. Because the bridge already repairs its texts to valid UTF-8 without NUL, I will update that comment. Tests should check each escape, that multibyte text with the same lead bytes stays as it is, that a truncated separator passes through, that the literals of UTF-8 text parse back as JSON, and the exact script for a call with texts and with none. A resident-memory reading for the benchmarks helps confirm the growth is gone.